When an outline runs across a light fill, the converter picks a thin line glyph such as '/' even when that glyph is much lighter than the tone around it. Outlines come out paler than the picture. Judges comparing outputs wanted outlines about as dark as the picture. The line glyph should still follow the line's direction, but among the glyphs that do, a bolder one that matches the tone should be able to win. The test for line glyphs should show this: a bold rising stroke beats both the thin stroke and an evenly inked character.

Today a line's glyph is chosen by two things together. One is how well the glyph's ink lies along the line, measured as a cosine. The other is how near its ink is to the tone. With kShapeWeight at 1.0, shape counts as much as the whole range of tone. So a thin '/' on a 190 grey fill wins even though it is far too light, because its shape matches. The judges' comparisons favour a quarter of the tone range over a half, and a half over the whole range. An eighth, or tone alone, lost almost every time. So I set the weight to 0.25 instead of throwing shape out.

In the test, TheNearestRecordIsTheNearestPatternThenToneAndALineDrawsALine currently expects '/' for the rising outline at 190. With shape weighted down, the thin '/' has the right shape but too little ink. The glyph whose tone fits best is an even level like 'E', and it lies across the tile rather than along the line. To show that the new weight lands where the judges wanted, the glyph set needs a candidate that has both: a rising diagonal two pixels wide. I give LineCell an optional bold flag, defaulting to false so the existing calls stay as they are. When bold is set, the diagonal also inks the column just left of it. I register that cell as '7' and expect '7' in that case. The comment on the case explains why '/' and 'E' both lose.

There are edge cases to check. The bold diagonal's extra column at the bottom rows must stay in bounds. The diagonal runs from kWidth-1 leftward by row/2, so I need to confirm that diagonal-1 stays at or above 0 for the last row at this cell size. The other line cases must not flip: '|' on 235, '-' on 225, and the dark-ground case at 40 expecting 'I'. The dark-ground case stays governed by kDarkestShapedShare, which I leave at 0.7, so the ramp still draws the tone there. The grainy and colour cases do not involve line glyphs. They should be unaffected, but I will rerun the whole test to be sure adding '7' to the glyph list does not steal a flat-area match.

What the test should pin down is the ordering the weight produces. A glyph that is both aligned and tone-matched beats a merely aligned thin stroke and a merely tone-matched even fill. Thin lines on near-white still win where their tone fits.